The shared test fixture for Portello's tests is named as if it served only the fault tests. Its header, and its constants for the simulated encoder's card, carry "fault" in their names. The same fixture is also meant to back end-to-end tests, so the naming is misleading. The fixture should be named for what it provides: the real core on a simulated workstation. Its card serial and identity should be named for the card itself. The fault tests should keep passing unchanged in behaviour.

This file is the store-fault test. It includes the fixture header for the fault tests. Wherever it needs the card number the issue should produce, it computes it from kFaultIdentity plus 8. It does this in the fault loop, in the brief-lock test, and in the replaced-database-file test.

The fixture is being renamed and moved. The header becomes PortelloOnWorkstation.h, and its comment now describes it as the fixture of both the end-to-end and fault tests. The UID and identity constants become kCardUid and kCardIdentity, since they describe the card on the simulated encoder and not anything fault-specific.

One option is to keep aliases under the old names. I won't, because they would just leave the misleading naming in place. Instead every user switches to the new names.

That means this file's include changes, and so do the five uses of the identity. The arithmetic stays exactly as it is: identity plus 8 is still the card number expected from an issue, and the expected rows still read "000308" with flag "0". The card, log and connection fault tests get the same mechanical rename. Any other file that still names the old header or constants will probably fail to compile, so I'll search the project for them.

The fixture also gains start and end fields on CardOnEncoder, filled by ReadBackCard, presumably for the end-to-end tests to check validity dates. Nothing here uses them.

No new assertions are needed in this file. The point is that every store-fault expectation still holds with the renamed constant: the issued response, the T_Room row, the issue records, and the empty table in the old database.